The program builds up its run log in memory, but nothing ever writes it out. On exit, the log should end with a closing rule and be saved to log.txt in the working directory. When the run ended in a fatal error, the log should also be shown to the user in a message box. Without this, a failed run leaves no trace.

Today CLogBuffer only fills m_szText through Printf and PrintfError and can be cleared with Reset. Nothing persists the text. Now that main hands over to the real WinMain, the program actually runs, and the log is lost when it exits. I want a single Flush method that the exit path calls. If the buffer is empty, it does nothing. Otherwise it appends the dashed footer line with Printf, so the footer passes through the same CP932 handling. If m_bFatal is set, it shows the text via platform::ShowErrorBox, with the caption "log" converted to CP932. Then it writes m_pWrite minus m_szText bytes to ./log.txt with WriteWholeFile. I ignore any write failure, because no channel is left to report it on.

The message box must not block an automated run. That is probably what QZ09_NO_MESSAGE_BOX in the system test is for. ShowErrorBox still needs a look to confirm that it honours that variable. The test should pin down three things after a clean SIGTERM exit: log.txt starts with the header, ends exactly with the footer, and the process returns 0.